The mail server options dialog only knows about sending over SMTP with a password. The mail-client mode's Save to Drafts needs an IMAP server too: its host, port, SSL choice, drafts folder and account. Most people use the same account for both, so the SMTP sign-in should serve by default, with a separate IMAP account as an option. Some providers no longer accept passwords, so sign-in should also work with an OAuth 2 access token printed by a command the user names. All of this must be set in the dialog, saved with the other settings and reloaded.

The dialog tests cover loading, trimming, owner-only saving, Cancel and the shared entry point. Today okSavesTrimmedValuesOwnerOnly expects the settings file after OK to hold exactly the SMTP keys, ending with SMTPSSL. Once the dialog gains a sign-in choice, a token command and an IMAP group, OK writes more keys. That comparison has to list every one of them, or it fails on the first save.

For a user who has never touched IMAP, the stored values should be the defaults. SMTPAuth is "password" and SMTPTokenCommand is empty. IMAPAddress is empty, IMAPPort is "993", IMAPSSL is "1" and IMAPFolder is "Drafts". IMAPUserName and IMAPPassword are empty. I list them all in that test, so any change to a default or a key name shows up as a failure. The file must still be mode 0600, because it can now hold a second password.

The IMAP account needs its own test. Checking "sign in with the SMTP account" is the default, so after loading kComplete the box must be checked and the IMAP account field disabled. The port and folder fields show 993 and Drafts. I make the test data-driven over sameAccount rather than writing two near-identical functions. Each row types the same padded server, account and password, and the port, into the fields, then clicks OK inside whenShown, as the existing tests do. It then checks two things: the account in force from the dialog, and the values read back from the file. With the box checked, the IMAP fields are disabled, and the account and password in force come from SMTP: "me", and "secret", which is probably what kComplete holds. The IMAP user name and password are stored empty even though text was typed into them. Without the box, the trimmed "me@imap" and "imap pass" are both used and stored. In both rows the server is trimmed to imap.example.org and the port becomes 143. This tests trimming on the IMAP side in the same way the SMTP fields are already tested.

The token sign-in needs its own test of the OK button rule. While the sign-in is "Password", the token command field is disabled. Choosing index 1 of the sign-in combo disables the password field. OK must then stay disabled until a non-blank command is entered. After that, clearing the password must not disable OK again, because the password plays no part in a token sign-in. This test only touches widget state and never accepts the dialog. So I call show() and hide() directly instead of going through whenShown, which would need the dialog to close.

The test file needs the QComboBox and QGroupBox headers so it can use the new members. The dialog itself gets the new widgets, and both its sign-in combo and its same-account checkbox are connected to updateOkButton. It also needs imapFields, setImapFields and an accessor for the account in force, and the form is widened to fit a second column. Loading and saving in the settings layer has its own round-trip tests in the mail settings suite. The dialog tests only need to pin down what a user sees and what OK writes.

One detail is worth keeping in the assertions: the enabled state is checked right after setChecked. That pins down that toggling the box updates the fields at once, not only when the dialog is next shown.